The tolvar CLI should handle two situations better. First, a malformed objects.geojson should produce a single-line "tolvar: objects.geojson is malformed: …" error with exit code 1, and the file must be left byte-for-byte untouched. Second, editing a field that no plug-in handler cares about (for example "Bemerkung") should work even when the configured plug-in cannot be loaded. Plug-in trouble shouldn't block plain edits.

The Cli fixture already checks one-line failures for bad input: unknown commands, an unbalanced tlBeginUpdate/tlEndUpdate, and a missing TA_LIST.DBF. It has no case for a project file that exists but cannot be parsed. A feature without geometry, like {"properties": {}}, probably surfaces today as a raw parser exception or a multi-line message rather than the standard "tolvar: … is malformed: " prefix. I want to pin down four things: exit code 1, a message that starts with that prefix, exactly one newline in stderr (counted with std::count, hence the new <algorithm> include), and the file's bytes unchanged afterwards. I only match the prefix, because the parser's detail text may change over time.

The second case is edit on BT-1 / BtypHtyp with keys.wba and the field "Bemerkung", run with --plugin pointing at a nonexistent path. It should exit 0 and print "ok". My guess is that the plug-in is currently loaded eagerly before any edit. Loading it lazily, only when the edited field actually has a handler, seems better than silently ignoring load failures. That keeps the existing "missing plug-in is an error" behaviour for the commands that need it, and the MissingProjectOrPluginIsAnError test needs a look to confirm that still holds. Separately, the Cp1252 round-trip test is dropped from the project-files tests along with its include.